Exported meshes do not shade the way the head looks in the program. The program evens out the small row-to-row ripples of the shell surface when it computes normals, but the export still writes plain area-weighted face normals. Exported heads therefore show banding that the on-screen view hides. The exports should get the same ripple smoothing, so they match what users see, while real shape and edges stay.

Today CExportMesh::Build sums each triangle's raw cross product at its corners in double and normalises the result. Its area weighting is implicit in the unnormalised product. C3DObject::ComputeNormals runs its face normals through SmoothFaceNormals with a local kSmoothingPasses of 4 before it averages them, so the two paths disagree on rippled rows. I don't want to reimplement smoothing in the exporter. Instead, Build can split the cross product into a unit face normal and its length (the area), run SmoothFaceNormals over the unit normals, and then weight each smoothed normal by the stored area at its corners. That keeps the double-precision area weighting. Degenerate triangles get a zero normal, which SmoothFaceNormals already treats as counting for nothing. The positions array that Build used to assemble later for ShareSeamNormals is now built up front and reused. The pass count moves to a shared kShellSmoothingPasses, declared beside SmoothFaceNormals, so the object and the export cannot drift apart.

The test builds the rippled sheet from the earlier cases, exports it, and maps positions back to rows and columns. The export rescales the rows to kHeadHeight, so the unit is kHeadHeight / kRows. Border rows and columns are skipped. The test reads each normal's y component, with its sign flipped when z is negative so that facing doesn't matter, and expects the spread to be under 0.1.